The review lists in the app and account summaries cannot tell whether a freshly published list comes from the user changing choices (version, sort order, stars, response filters, search text) or from a reload of the same choices, such as after a download. The wanted behaviour: new choices show from the top, and a reload keeps the user's scroll place.

Today every setter in AppSummaryViewModel and AccountSummaryViewModel starts a load through LatestLoad, and the completion lambda just swaps in the new ReviewList and emits reviewsChanged. A store refresh goes through the same path, so the view gets the same signal either way and has nothing to decide scrolling on. A plain bool set in the setters and cleared on publish would be wrong. A load started before a change can still publish, and then the flag would be cleared too early. It would also break when two changes happen before one load lands. So I keep a counter that bumps on each change. Each load captures the counter value when it starts, and on publish I compare that value with the one last shown.

This small ListChoices helper goes next to LatestLoad in the model support header so both view models can share it. Each view model then exposes reviewsFollowNewChoices(). Tests should check these cases. The first publish after a sort or search change reports true. A reload with unchanged choices reports false. Two changes followed by one publish report true once, and a later reload reports false. Setting the same search text again does not count as a change.